The "PPM Range: …" label text is built or hard-coded separately in several editor places: the radio-system display and the Sensi/NB/SSR handlers. The Futaba and Sanwa ranges are repeated as literals. The label wording and ranges should be defined in one place so they cannot drift apart.

Right now showRadioSystem and the EditorRules handlers each write the label themselves. For Futaba the literal is "PPM Range: 450~1050 us", for Sanwa "PPM Range: 130~470 us". For the adjustable case they prepend "PPM Range: " to ppmRangeText(position). The same prefix and the fixed ranges sit in at least two files, so a wording change has to be made in every one of them. My fix is to have the params layer own the full label. ppmRangeText becomes ppmRangeLabel and returns the whole string, and two constants hold the fixed Futaba and Sanwa labels next to it. Keeping ppmRangeText and only adding a prefix constant would still leave each caller doing the concatenation.

The fix has to keep the visible text exactly the same. That means "PPM Range: 500~2500 us", "PPM Range: 900~2100 us" and "PPM Range: 1100~1900 us" for selector positions 0 to 2, and out-of-range selectors are still handled by pick. Every other caller of ppmRangeText needs a check, since the rename will break them at compile time. A test should pin the three selector labels and the two fixed constants character for character.